The status strip under the main window (General, Faults, IO and Variables tabs) arranges its controls with its own layouts. They follow their own proportions rather than the window's design rule, which the rest of the window is meant to follow. The IO legend shows each caption beside its colour sample, where the design lays the caption on the sample. The rule therefore cannot reach the strip's controls or learn the sizes they should keep. Every control should sit where the design rule puts it at any window size and DPI, so the strip matches the rest of the window.

Today each tab page builds Qt layouts. General stacks GS_stat over a centred DriveReset. Faults holds FaultList alone. IO uses a grid for the legend and horizontal rows of lamps, adding the highest input and output first so they show leftmost. Variables stacks UV_Select, an Add/Delete row and the two value frames. The main window has a provisional ArrangeControls that places its own widgets "in the proportions of the design". The strip, though, is a black box to it. Anything the design rule would set inside the strip is undone by these layouts on the next resize.

I can't keep the layouts and just nudge geometry, because a layout manager reapplies its own geometry whenever the parent resizes. So I drop all the QVBoxLayout, QHBoxLayout and QGridLayout use and let the rule own placement. What the strip still has to do is start every control at a sensible design size, name every control so the rule can find it, and report the sizes the rule keeps. The tab pages get object names too ("General", "Faults", "IO", "Variables"), and I add a lookup by the rule's names. Plain names go through findChild. The strip's own objectName returns the strip itself. The lamp arrays use an indexed form such as "IN(3)" or "OUT(0)". That form is parsed with atoi after the prefix and "(". An index past the array gives nullptr rather than a stray widget, but a name that is only the prefix, such as "IN(", parses as index 0 and gives IN(0). Since order now comes from the rule, the lamps can simply be created in ascending index order.

The rule works in twips, so the sizes it keeps are converted at 1440 per inch over the given DPI. A DPI of zero or less falls back to 96 so the value never divides by zero. The sizes are DriveReset's width and height, AddUV's height, DeleteUV's and UV_Change's widths, and both frame heights. The buttons therefore need real sizes at construction. I take their size hints, widened to at least 100 for DriveReset and 80 for the others.

The two value frames are small, and the rule probably sizes only the frames themselves. So I place their contents by hand under the title. The title offset is the frame's font height plus 6, with UV_PV and UV_NV 8 in from the left and UV_Change 4 below the edit. Each frame is then sized to close 8 below its last child. GS_stat loses the layout's margin, so it gets setMargin(6) to keep its text off the border.

For the legend, the labels now lie on their colour samples. I give them centred text and make them transparent to mouse events so clicks still reach the lamp underneath. They are created after all four lamps so they stack above them. A tab switch may need a new pass of the rule, since a hidden page's size can be stale. I forward QTabWidget::currentChanged as a TabChanged signal. The main window side still needs a look: ArrangeControls has to give way to the rule, and the context menus get connected at the end of BuildContextMenus.

Tests should pin the lookup: plain names, "IN(n)" in and out of range, and the strip's own name. They should check that the reported sizes scale with DPI and fall back at zero. With the rule in charge, they should also check that at common window sizes the strip's controls stay inside their tab and do not overlap. The existing overlap test is probably better moved alongside a shared fixture.